When a project's src/ folder, or the whole project folder, is a link to a folder outside the Kelo Developer folder, the assistant's file tools can still reach that outside folder. list_files in particular hands the outside folder's file names to the AI service. The assistant should refuse list_files, read_file, write_file and write_image for such a project. It should answer with a plain message that names the project and explains that its files live outside the Developer folder, behind a link, so the assistant can't read or write them.

Today each tool in DeveloperWidget checks only that a project is open and then gets on with the work. aiListFiles goes straight to DeveloperWorkspace::sourceFiles, with no check that src/ is the project's own folder. So when src/ or the project folder links elsewhere, the listing describes that other folder. The per-file tools rely on AiToolRules::projectFilePath. That already compares the canonical src/ path with the canonical project folder plus "/src", but it never checks that the project folder sits under the workspace root. A linked-out project folder therefore passes. And even where it refuses, the answer is probably the generic "isn't a valid filename" message, which misleads about the real reason.

I'm pulling the folder test out into AiToolRules::projectFoldersAreOwn. It compares the canonical paths of both the project folder and src/ against the canonical developer root plus the project name. projectFilePath keeps using it. All four tools call it right after the no-project check, so they return a dedicated linkedOutAnswer that names the project instead of a misleading filename error. I'm doing the check in one shared rule rather than patching sourceFiles, so listing and file access can't drift apart.

There are some edge cases. A folder that doesn't exist yet and isn't a dangling link counts as own, so nothing is refused before it's needed, while a dangling link is refused. An empty canonical root refuses too. Tests should set up both placements by moving src/ or the project outside and leaving a link in its place. They should check that every tool returns the exact linked-out message. A folder snapshot with folderContents can confirm that writes leave the outside folder untouched.